A statement that carries its own literals is lexed and reshaped again every time it is sent, even when its text is identical to one just compiled. Examples are a flag set with fixed values, or an append that mixes literals with the caller's '?' values. Saves send such text for every line, so this repeated work is wasted. The same text should be compiled once and reused, with its literals and the caller's values still bound correctly.

Today Dialect::compile looks the statement up in m_byText by its exact text. On a hit whose parameter count matches, it simply hands back the caller's params as the values. The remember lambda only stores entries when every lifted value is a '?' (callersOnly), because a statement with its own literals needs those literals in the value list too. Passing params straight through would lose them. So any text with literals falls through to checkText, lexing and reshaping on every call, and only the key-based m_compiled lookup saves part of the work.

I'll cache those statements as well by storing, beside the compiled form, the full value list as lifted. Each caller's slot is left empty, and callerSlots records where the caller's values go, in order. On a hit, the values are copied and params are written into those slots. When values is empty, the entry is the callers-only case and params pass through unchanged as before. I considered re-lifting just the literals, but that still needs the lexing this is meant to skip. The hit still requires parameters to equal params.size(), so indexing params by slot position stays in range. The kMaxCompiled clearing still applies, now to more entries. A test should send the same literal-bearing text twice with different caller values and check that the literals and caller values land in the right positions both times.